Several keyboard and status behaviours of the main window are missing or wrong. F1 does nothing useful. Pressing Escape on the closing window leaves the finish text stuck in the status bar. When a Save-Run refuses an entry, the focus does not go back to the entry at fault. While a run is on, the status bar gives no sign of how far it has got, and the graphics page still offers to make a graph. F1 should open the relevant help, and Escape should return the window to how it was. A refusal should put the user back on the bad entry, a run should report its progress, and graph making should wait until the run ends.

Today `CloseRequested` saves the current status into `statusBeforeFinish_` and shows `kFinishStatus`. The only way back is `FinishButtonClick`, when the user declines the unsaved-data question. If the closing window is left any other way, the finish text stays. `FinishSaveRun` treats `Refused` like `NotSaved` and `NotWritten` and simply returns, so the focus stays wherever it was. `ProgressLine` only appends to `waitLines`, and nothing touches the graphics controller while `running` is true.

For closing, I add a cancel path that the finish window's Escape can call. It does nothing if the closing window is not shown or `quit_` is already set. It puts the saved status back only if the status still reads `kFinishStatus`, so a status set in the meantime is not overwritten. The field now serves both exits, so I rename it `statusBeforeClosing_`. For F1, the Input page opens the paste help. Every other page switches to Intro with the introduction text. The paste help is skipped when it is already open or a run is on, because it hides the grid that a run must keep showing.

For refusals, the model gets a focus request holding a field and a revision counter. I bump the counter on every request so that refusing the same entry twice still moves the focus again; a plain field value would not change. The run result has to say which entry was refused. The entry check is split so that the class count is checked on its own, after the values. A class-count refusal then points at `NrOfClasses`, and anything else points at the grid. The window side still needs to act on the request. For progress, a `RunStatus` is built at the start from the preference and whether option index 1 is chosen, fed each progress line, and stored in `runStatus`. The model's `ShownStatus` picks it while running. Make Graph is turned off when the run starts and back on in `FinishSaveRun` right after `running` and `waitShown` are cleared, before the fault check, so every ending restores it.

Tests should cover the following. F1 on each page, and F1 during a run not opening the paste help. Escape restoring the previous status, and doing nothing once quitting has begun. A class-count refusal focusing `NrOfClasses` and a value refusal focusing the grid, with the revision rising each time. `runStatus` changing per progress line. Make Graph being enabled again after a faulted run as well as after a normal one.